The command line tool cannot handle x16 Microwire dumps whose bytes come swapped in pairs, and a file that does not fit the chosen part gets no hint about which parts it might be meant for. Users want a --swap16 option and a helpful size mismatch message.

Today the program holds its options, console and output format, but not the device catalogue. The catalogue load is only passed to `noticeCatalogueProblems`, `list` and `choosePart`, so later steps that read or check an image cannot look up other parts. Image files are also always taken byte for byte. The file-saving code now takes an `ImageByteOrder`, so the program needs one place that maps the option to an order: a `byteOrder()` helper that gives Swapped16 under --swap16 and AsIs otherwise. Both reading and saving should call it, so that both directions agree.

To give a size hint, I keep a copy of the loaded catalogue in the member `m_catalogue`, set right after the catalogue problems are reported. I prefer this to passing the load through every reading and checking function. The part size check can then suggest parts whose size matches the file. Two things still need a look: how an odd-length image behaves when swapped, and where exactly the options store the flag.

Tests should pin down three things. A swapped read followed by a swapped write gives back the original file. Without the flag, the bytes stay unchanged. A file that does not fit names the parts it could fit.